The CLI subcommands (surface, crystal, iterate, view, scan) are hard-wired to the terminal. JSON goes straight to stdout, errors go through the usual terminal path, and progress goes to the terminal meter. That makes it hard to run a command in-process, for example from a test or an embedding host, and capture what it prints. Each command should be able to take its output, error reporting and progress from the caller. Run from the shell, it should behave exactly as it does today.

In the surface command, `runSurface` writes its JSON with `fmt::print("{}\n", json.text())`. The callback hands `reportErrors` only the command name and the lambda, so both the output and the error path are fixed to the process streams. The other commands follow the same pattern, using `std::cout` or passing `std::cout` into `runCrystal`. My plan is to add an overload of `addSurfaceCommand` that takes a `const CommandIo&`. The existing two-argument form forwards `terminalIo()`, so `main` and current callers keep working unchanged. The options struct stores a pointer to the io, defaulting to `&terminalIo()`. Keeping it in the shared options, rather than capturing another reference in the lambda, matches how iterate, view and scan carry it. That means `runSurface` can reach it without a new parameter. `reportErrors` gets the io as well, which probably needs a matching overload.

Only the JSON branch moves to `*options.io->out` for now. The plain-text summary still uses `fmt::print`, so a caller that captures output sees the JSON but not the text form, and I should check whether that is acceptable or needs following up. The io object is held by pointer, so it has to outlive the app's callbacks. A test should register the surface command with a string-stream io, run it with `--json` on a small CIF, and assert that the JSON lands in that stream. A second test should send a bad hkl and assert the error is routed through the supplied io.